A compact copy of a DAG keeps a record of the versions it has copied, so that it can mark the ones reached more than once as shared. That record can carry over into the next copy, for example after a copy that is given up as too large. Each copy should start afresh, so that the sharing marks always match the structure being copied.

kop_copy_dag remembers which versions it has already copied. In a structure like [S: #1=[...], T: #1, L: <b [P: c]>], that is how the copy knows S's value is reached twice and gives it UPD_SHARED, while L's value, reached once, stays unmarked. The record lives in a block that later copies reuse. I suspect that a copy that stops early, such as one refused because the structure is too large, leaves its entries behind. A copy that completes may do the same. The next copy then reads stale entries and marks things shared, or treats them as already copied, when it should not. I still need to check every exit path, not only the successful one. The cure I want is to clear the record when each copy begins, not to depend on each way out tidying up.

The test first makes a copy fail: a flat structure with 1100 labels must come back as nullptr. It then copies the small structure twice, once from a DAG built before the failed copy and once from a DAG built fresh, so the same versions pass through the reused block again. Each round must print exactly the source text, give S's value UPD_SHARED, and leave L's value without it.